Two test files each keep their own copies of the helpers for taking the last 128 bytes of a file and zero-padding text. Each also spells out, field by field, the same check that the ID3v1 block holds the full tag set. The duplicated code drifts: one copy of the block helper guards against short input and the other does not. The check should live in one place, and a failure should say which field is wrong.

The MP3 metadata edit test has a local Block that simply takes substr(size - 128). The Id3Tag test has a copy that returns an empty string when the input is shorter than 128 bytes. Both files also carry an identical Padded. Both tests then check the same bytes of the block: "TAG" at 0, title, artist and album as 30-byte zero-padded fields at 3, 33 and 63, "2024" at 93, the 29-byte comment at 97, track 7 at 126 and genre 17 at 127. The edit test even attaches its track-number message to the wrong thing once collapsed. I'll move Block (the guarded version) and Padded into the shared test support next to FullTags, since the expected values are exactly FullTags. Then I'll add HoldsFullTagsVersion1, which returns a testing::AssertionResult and not a bool. That way one EXPECT_TRUE still reports the failing offset and the actual bytes, printed with PrintToString.

The helper has to reject a block whose size is not 128 before it compares anything. Otherwise the guarded Block's empty result would make the offset compares misbehave. The track and genre bytes compare as one-char strings, so the same loop covers them. Both tests drop their local helpers and anonymous-namespace copies. The Id3Tag test keeps its separate RawFieldText checks. The header needs declarations and probably already pulls in gtest for AssertionResult, which is worth confirming.